The platform layer reaches up into the program's common settings and GBK headers and reads the global settings object directly for headless, speed, speech and the frames directory. This ties the platform code to the front end's configuration and keeps it from standing on its own. The platform layer should depend only on itself. The program should still supply those options at startup, and behaviour should stay the same.

Right now this presentation file includes common/gbk.h and common/settings.h. It checks g_settings.headless in openPresentation and keepPresentationAlive, and it reads g_settings.framesDir in markStepEnd to decide whether to write a PNG of the screen and where to put it. Sibling platform files do the same thing for speed, speech and the display check, and they call hostPath to resolve system paths. The dependency points the wrong way. The platform layer knows about Settings, which also holds PathTable, NumberTable and driveD. I want the platform layer to own a small run-options struct and an accessor, runOptions(), and the program to bind its settings to them at startup. Settings then derives from RunOptions, so existing g_settings.headless users keep compiling. The GBK helpers move under platform/gbk_codec.h, and the common header re-exports them.

In this file the work is mechanical. I swap the two includes and replace each g_settings field read with runOptions(). The framesDir logic stays as it is: an empty string still means no frames, and the frame name format is unchanged. One edge case is that runOptions() must return sane defaults before binding, or binding must happen during static initialisation, before any platform call. I still need to check the initialisation order. A test should cover headless suppressing the window and framesDir producing numbered frames through the bound options.